The Qt port is still missing the Japanese UI texts for the options sheet and the version dialog. Those texts are the caption, the validation messages for opacity and for the folder and subfolder name fields, and the About caption, home-page button label and copyright line. They should live with the other shared strings so that the new dialogs can show the same wording as the existing program.

Today this header holds the shared user-facing texts in a Strings namespace of inline QString functions, for example SaveAsFilter with its Japanese file-type list. There is nothing yet for the options sheet or the About dialog, so any page built for them would have to hard-code its own literals. I keep the same pattern and add two more blocks of the namespace, each with a comment naming the dialog it serves. The options block gets the caption, a message for an opacity outside 0 to 255, the missing and invalid subfolder-name messages, the missing-folder message, the create-folder question, the cannot-create message and a wrong-folder-name message. The version block gets its caption, the home-page button label and the copyright line.

The create-folder question and the cannot-create message end in "\r\n". That is probably so a folder path can be appended on the next line; the callers still need a look to confirm this. Each text is a QStringLiteral in a small inline function, so including the header in several files causes no duplicate-symbol link errors. A test could check each function against its exact literal, mainly the two with the trailing line break.